The table-header print call in this benchmark's main function doesn't match how the project's formatter lays out long string-literal arguments. This makes it show up as a formatting difference. It should be reflowed to the formatter's style, with the program's printed output unchanged.

In main, a std::printf call prints the Markdown table header. It passes two adjacent string literals, the column titles and the separator row. The first literal sits right after the opening parenthesis, with the second aligned under it. That line is long enough that it probably goes past the column limit, and the formatter would put the arguments on their own line. So the code isn't wrong, only laid out differently from the style the rest of the file follows.

I'll break the call so std::printf( ends its line and both literals start on the next lines, one indent deeper. I won't change the literals, and they still join into the same single format string, so the output stays byte-for-byte identical. The nearby calls that take format arguments already fit the style, so I'll leave them alone. A test only needs to confirm that the header text the program prints is the same as before, and that the formatter reports no changes on this file.